When minute ticks are switched on, the traffic graph repaints its whole picture on every sample, even on an idle line where nothing in the picture changes. The only thing that can change is the HH:mm text under the ticks, and that changes once a minute. The graph should keep its current picture while the tick labels would read the same, and draw again only when the clock reaches the next minute. The redrawn labels must match what a fresh full drawing would show. This removes needless repaint work for anyone who keeps minute ticks on.

Right now `THistogram::SetData` skips the repaint for level traffic only when `!fSettings.MinuteTicks`. `Render` likewise returns the old canvas for "nothing new" only without minute ticks. With ticks on, every push therefore produces a full paint. Separately, `DrawTicks` works out its labels on its own: it calls `Now()`, subtracts `fOffset / 86400.0`, steps back `(k - 1) * kTicksPerMinute / 86400.0` per tick, and formats the result as `HH:mm` through `ToQDateTime`. The comment gives the reason for always redrawing: the ticks' times move on. But the labels only change when the minute changes, so redrawing on every other second is wasted work.

My plan is for the canvas to remember which minute it was drawn in. Both skip paths then also require that the clock is still in that minute. This only holds up if the minute I compare and the minute the labels print are exactly the same number. Doing the arithmetic in fractional days invites rounding differences, where a label ends up one minute off from the cached key right at a boundary. So I'll turn the tick clock into whole local milliseconds once, read the way `ToQDateTime` reads a `TDateTime`: the truncated day times ms-per-day, plus `ToQTime(...).msecsSinceStartOfDay()`. Each tick label then comes from that integer minus whole minutes and is formatted back to `HH:mm`. `TickClockMs()` does this and returns 0 when minute ticks are off. That way, without ticks, the new minute test always passes, the stored minute stays 0, and the earlier behaviour is kept.

I could have let `DrawTicks` keep calling `Now()` itself. But then the painter and the cache check would read the clock at two different moments. A second boundary falling between the two reads could give a label that disagrees with the recorded minute. Passing the clock into `THistogramPainter` as a constructor argument means one reading decides both what is drawn and what is remembered. I'll give the argument a default of 0 because other code probably constructs the painter without ticks; I still need to check those callers.

Edge cases. The level shortcut in `SetData` already requires `fScrollOffset == 0`. `TickClockMs` still subtracts the scroll offset so that `Render` labels scrolled views correctly. `fCanvasMinute` starts at 0, but the first render is a full draw anyway: `fNewPushes` starts at -1, so `same` is false. The stored minute is updated at the end of every `Render` that draws, so a scroll or a full redraw also refreshes it. Integer division and modulo assume times after day zero. That holds for real clocks, so I won't add handling for negative values. The comment above `Render` should now say that "nothing new" also requires the minute ticks to be in the same minute.

The header needs the `TickClockMs` declaration and an `fCanvasMinute` member, each with a comment. The two constants for ms per day and ms per minute go next to the other file-local constants.

For the test I'll drive the clock through the testing hook and start at 14:29:58 with level traffic and minute ticks on. One push moves the clock to 14:29:59 and must give zero paints. The next push, at 14:30:00, must give exactly one. After each step, the kept or incrementally produced render must equal a freshly built histogram's full render, which proves the labels agree. The final picture must also differ from the first one. At the end the test resets the clock hook.